When a .seq file has notes on tracks beyond its declared track count, reading it produces a broken score. This happens when the num_track line is misspelt, missing, or gives too small a count. Those notes sit on tracks the score does not have, and the invariant check fails. Such files should open with every note kept. The track count should be raised to cover the highest track any note uses, and the user should be told that this happened. Any extra track should take what a track line in the file says about it, and otherwise start fresh rather than inherit leftovers from the score that was open before.

Today the reader starts from the open score's state. It copies s->track_num into r.track_count and all MAX_TRACKS entries of s->tracks into r.tracks. A num_track line overrides the count, and a track line overwrites one entry. Notes keep whatever track number they carry. commit_read_score then installs the count and table, and check_score runs under a tracks_of_score guard. A note on track 7 in a two-track file therefore reaches check_score with a track number at or above track_num. Worse, track 7's settings are whatever the previous score left there.

I'll add a pass after read_lines succeeds and before commit. It scans every note in the staged measures for the highest track. If that is below track_count, nothing changes and no message is printed. Otherwise it prints one file_message naming the path, the highest track, the counted tracks and the new count. It then sets track_count to highest + 1. I prefer this to refusing the file or dropping the stray notes, because the file's intent is plain and losing notes silently is worse.

The extra tracks need care. I keep a track_named array, cleared in readfile and set by read_track. It lets a "track 5 ..." line in the file survive, while tracks never named get new_track(t) instead of stale values. The scan must run after all lines are read, because num_track may come after the notes. Values at or above MAX_TRACKS are presumably rejected when notes and track lines are read, so highest + 1 should stay within bounds; that still needs a look. A file with no notes leaves highest at -1 and is untouched.

The same guard-plus-check block appears in the seq, MIDI and MusicXML readers. I'll fold it into a check_read_score helper in file_support, which then owns the invariants include. Tests should cover a misspelt count line, a missing one, a count line after the notes, and a high note track beside a track line. Each should pass score_invariants, keep all notes, report the right track_num, and give exactly one message starting with the expected prefix. Added tracks should carry their track line's values or new_track defaults, even when the old score left a patch behind. A file within its count should give no message.